Some house files written by older versions of the program no longer open. Their records can hold a code past the end of its table, such as a joint hardware row past 29, a brace kind past the brace list, a roof or floor code past 19, or a foundation class past 2. The older programs wrote and opened these files without trouble. Today such a file is refused with "データが異常です。" and the user loses access to their house. These files should open again, with every value kept exactly as stored, and the user should be told once that the house holds such values. Genuinely broken files must still be refused.

Today ValidateLoadedHouse checks the staged house's slots 0..2, PlanMode and TopStorey. It treats every out-of-range value the same way and returns LoadFault::Index for all of them: a grid index, a table row or a code. LoadStaged then refuses the commit, shows the damaged-file message and leaves the house untouched. That is right for a grid point off the grid, because later code would index past the grid. It is wrong for a code past its table, since older programs produced exactly such records. So I am narrowing LoadFault::Index to grid indexes, PlanMode and TopStorey, and letting table codes through validation.

The code suggests two other routes. One is clamping these codes into range while reading. That would quietly change the user's data and alter it on the next save, so I keep the stored value. The other is a new LoadFault value. A fault means "do not commit", and that is the opposite of what I want here. Instead I am adding a separate predicate over a committed house, HasValuesOutsideTables, which lists the cases I know of. These are joint hardware rows, column section classes, brace kinds, the six mud-wall rows a file keeps, facing rows, roof and floor codes, the board and horizontal-brace rows of floor specifications, and foundation classes. LoadStaged asks it after a successful commit and shows a new message, ShowValuesOutsideTablesMessage, once per load. The header promises that every lookup with such a value stays within its table. I still need to go through those lookups and confirm that each one clamps or bounds-checks, because until now validation shielded them.

Next I am taking the refill of the wall dialogs' element lists out of LoadDataFile and leaving it to the caller. The likely reason is that the caller then decides once, after the whole load path has run, what to show and refill. Every caller of LoadDataFile needs checking so none loses its refill. The existing test that opens a file and expected ui.refills to be 1 no longer holds at this level, so that expectation goes.

The tests should pin down the following. A file with, for instance, a joint hardware row of 30 loads, keeps 30 in the record, and shows the outside-tables message exactly once. A file with a grid point off the grid is still refused with the damaged-file message, leaves the house untouched, and does not show the outside-tables message. A clean file shows neither message. A bad PlanMode or TopStorey still faults.